The cross-reference table allocates memory according to the highest object number it sees, not according to how many objects the file actually defines. A small or damaged file that uses one very large object number forces a huge allocation, and every walk over the table visits each number up to that bound. Rebuilding the table after damage also loses the objects stored inside object streams, so objects that could be fetched before the rebuild can no longer be fetched afterwards. Memory and iteration cost should follow the entries that are actually present, and a rebuild should not make fetchable objects disappear.

Right now the table is a single vector, FEntries. EnsureIndex resizes it to AIndex + 1 whenever the index is at most MaxIndex(). MaxIndex is the file size, with a floor of 65536, capped at kMaxObjectNumber. A file of a few megabytes can therefore name one object near its byte count and get a vector of millions of entries. GetSize reports the vector size or the declared /Size, whichever is larger. Callers such as ForEachInUse and the fuzzer loop from the start shift up to GetSize, so they walk every one of those empty slots. The bound limits how many numbers exist, not how many entries are used.

I want storage to scale with the entries that are set, so I am splitting it in two. FDense is a vector for the low run of numbers. FSparse is a std::map keyed by uint32_t for numbers far beyond that run. Slot(AIndex) is the only way an entry gets created. It lets the vector grow, by doubling, only while the index stays under 1024 + 2 * (FSetCount + 1). Past that limit the entry goes into the map. When the vector does grow, any map entries now under the new size move into it, so an index lives in exactly one place. Find looks in the vector first, then the map. NextEntry skips unset entries in both, and iteration becomes a walk over present entries. The callers that loop up to GetSize switch to NextEntry. The fuzzer also counts fetched objects against kMaxObjects instead of capping the index.

I considered the simpler fixes and rejected them. Lowering MaxIndex would turn away legitimate files that use high object numbers. A map alone would slow down the normal dense case. What I cap instead is the number of entries: ReadSlot refuses to create a new entry once FSetCount reaches MaxEntries(). It still allows an existing, already-set entry to be overwritten. It also rejects negative indices and any index above kMaxObjectNumber + 1. FDeclaredSize is now capped by kMaxObjectNumber and no longer by the file-derived bound. AddEntry appends at ListEnd(), and FListEnd also follows AddDefaultEntries, so GetSize keeps its meaning. Find has to reject indices above UINT32_MAX before it narrows them for the map lookup.

The rebuild in ReConstructXRefTable currently clears FEntries outright. The scan only sees "n g obj" headers, so members of object streams vanish. The header comment I am writing says a rebuild can also be triggered by asking for an object the table cannot give, which makes the loss worse. My plan has two parts. Before clearing, I collect every xeCompressed entry. After the scan, I put each one back only where the scan left the slot unset. During the scan I also record the numbers of streams whose dictionary says ObjStm. For those, TvnObjectStream supplies member numbers to fill gaps where neither the scan nor the old table had an entry, which covers a lost cross-reference stream. Clearing goes through ClearEntries, which resets the vector, the map, and both counters.

Several other things need a look. SetEntry and AddDefaultEntries must go through Slot so that FSetCount stays right. Any other code that touched FEntries directly has to move over, which is probably the fault-tolerance class, since it was clearing and writing the vector directly. The writer, and anything else that still loops up to GetSize, needs checking too. Those loops remain correct, since GetEntry returns a default entry for absent indices, but they would be slow on sparse tables.

Tests should cover several cases. A small file with one object numbered near its byte count should load without a large allocation, and NextEntry should visit only the real entries. A table whose numbers cross the 1024 + 2 * (FSetCount + 1) limit and later fill in should end up with the migrated entries readable. ReadSlot should return null for a new entry once FSetCount reaches MaxEntries, yet still return the existing entry. Finally, a file with an object stream and a broken or missing xref stream should fetch the same compressed objects before and after the rebuild.